Each fuzz target repeats the same agent start-up: load the default configuration, set the ports and the engine clock, initialise the agent, then stop its endpoint. These copies can drift apart. Every target should start the agent in one shared, consistent way, so a fix to the setup happens in one place.

Right now this target's LLVMFuzzerInitialize fills g_initial_cfg from agent_cfg_load_defaults and sets listen_port to FUZZ_PORT and es_port to FUZZ_PORT + 1. It sets the engine boots and time from SEED_ENGINE_BOOTS and SEED_ENGINE_TIME, calls agent_init, and then calls trans_stop on eth_trans_ctx so that answers are encoded but never sent. At least one other target has the same sequence with its own ENGINE_BOOTS/ENGINE_TIME. I'm moving it into the shared fuzz header as an inline helper that takes the config pointer, the port and the two clock values. Those are the only things that differ between targets. The helper writes into the caller's record so each input can still restart from the same config. It narrows port + 1 to uint16_t explicitly.

The header now needs the includes for config, agent and transport. The debug log level still has to be set after the agent starts, because agent_init applies the configured level. I keep that assignment here and say why in a comment. A test should confirm that both targets still start with the same ports and engine clock and that the endpoint is stopped.